The notes part of the preview pane still passes TaskIDs around as bare 64-bit integers. This covers the saved-notes callback, the old-to-new id table used when another save renumbers a project's tasks, and the code that follows a renumbered task. The rest of the app names tasks by a TaskId everywhere outside the data file. The notes code should do the same, so that an id cannot be mixed up with some other number.

Right now PreviewNotes::write and keepTheirs call m_savedHook with raw qint64 ids: the old id the pane knew and the id written.taskId now has. followNewTaskIds takes a QHash<qint64, qint64> and looks task.taskId up in it directly. PreviewPane converts back and forth with value() and TaskId(...). I'll add a TaskIdMap alias for QHash<TaskId, TaskId> to the TaskId header, which already defines qHash for TaskId. The hook signature, its stored std::function, followNewTaskIds in both the notes class and the pane, and notesSaved all move to TaskId.

NotesTask::taskId and the written result probably stay qint64 for now, since they come from NotesStore. So I wrap them in TaskId at the call sites, and unwrap newIds.value(...).value() when updating a task. If an id is missing from the map, the contains check still guards the lookup, so nothing changes there. Whatever fills newIds, such as RewriteProjectOrder, probably needs to produce a TaskIdMap too. The existing test of a renumbered-then-deleted task should keep passing with TaskId keys. It needs toVariant() and toString() wherever the ids reach SQL or the displayed id text.